The onlooker counts every write to a descriptor above 2 as bytes written to a file. Under a sanitizer, its runtime writes to pipes of its own, so those bytes inflate the written count. Only writes to regular files should be counted.

Right now `writes_to_a_file` treats any write-family call (write, pwrite64, writev, pwritev, pwritev2) whose first argument is greater than 2 as a write to a file. It assumes that descriptors 0 to 2 are the standard streams and everything else is a real file. That assumption fails when a sanitizer's runtime opens pipes for its own use, because those descriptors are above 2 and their traffic lands in `bytes_written`. The boxes still go to standard error, so they were already excluded and still will be.

Instead of guessing from the descriptor number, I'll ask the kernel what the descriptor is. I'll stat `/proc/<pid>/fd/<fd>` for the stopped process and count the write only if the target is a regular file (`S_ISREG`). `stat` follows the link to the open object, so pipes, sockets and ttys are excluded. A descriptor redirected to a regular file is counted even if it is 0 to 2. A failed stat, such as a bad descriptor, counts as not a file. One edge case: if a regular file has been unlinked, stat on the fd link probably still resolves, which I believe is the right result.

I also need to update the comment on `bytes_written`, and check that `sys/stat.h` and `<string>` are included. A test should pin down two things: writes to a pipe above fd 2 leave the count at zero, and writes to a regular file are still counted.